The window classes still carry VB-style form names: frmBrixel, frmOptions, frmHighScore, and a Form_Load call to show the main window. Readers need to know the old form vocabulary to follow the Qt code. Give the classes and members plain, descriptive names that say what each window is and what each call does.

Program holds a frmBrixel as its main window, a HighScoreService, and a lazily made frmOptions. It hands the window out through a getter called MainWindow(). Once I rename the class to MainWindow, that getter name would clash with the type, so the getter becomes Window(). That also matches HighScoreService, which already calls its accessor Window(). The option pointer becomes unique_ptr<OptionsDialog>, and the forward declaration changes to match. frmHighScore becomes HighScoreWindow. Form_Load becomes ShowCentred, which is probably what it does; I should confirm that in its body.

This is a pure rename, so behaviour must not change. Every user has to follow: the header includes, QtGameHost, HighScoreService, main's signal connection to ProgramEnded, and the test support and tests. The headers move too, for example to app/MainWindow.h and settings/OptionsDialog.h. No new test is needed. The existing window and scaling tests, such as the ClientSize check, should compile and still pass under the new names.